The in-place separable filter overloads for CMatrix and CTensor filter into a temporary result and then copy it back into the caller's data. On large images and volumes this extra full-size copy costs time and memory bandwidth for nothing. They should hand the result over without copying.

Each of the four in-place overloads in NFilter, the CMatrix mask/int and int/mask variants and the CTensor mask/int/int and int/mask/int variants, builds a local result with the same dimensions as data. It runs the two-buffer filter into it and then does data = result. That assignment deep-copies the whole buffer even though result is destroyed right afterwards. The fix is to move result into data with std::move and to include <utility> for it. Swapping the two objects would also avoid the copy, but a move states the intent more plainly and lets the container pick its most efficient route.

The gain depends on CMatrix and CTensor having real move assignment. I still need to check that. If they only have copy assignment, the move silently falls back to a copy, which stays correct but gains nothing. If they have a move, I need to make sure it leaves the moved-from result in a state that destructs cleanly. Tests should show the filtered output and the dimensions are unchanged for each overload.